The exhaustive reference for one-step controls in random TOVL tests assumes every state is an initial state. Real models restrict their initial states, so the reference disagrees with the BDD implementation whenever they do. The reference should take basins within the initial states, counting the goal's own states even outside them. Temporary and permanent controls should only be accepted when they switch into the target's reachable region through initial states.

Today model_controls::basin puts in the result every state that is in the goal or cannot reach a lost state, across the whole state space, because state_space_of carries no notion of initial states. valid then checks membership in those basins for all three kinds. This matches the semantics only when every state is initial. I need state_space_of to record, for each state, whether it is initial. The header comment should then say that basins are taken within the initial states, that runs may leave them, and that the goal's states always count. On the symbolic side, held_basin_of_family probably needs to add the target back as well, so both sides agree on a target lying outside the restriction.

For temporary and permanent controls, the switched state must lie in the target's control region. That region is the target plus the initial states that have a path into it through initial states only. I'll give reaching an optional `through` mask that limits which states' moves count, rather than writing a second traversal. The region is cached per target in a `regions` map next to `basins`. Instantaneous controls skip the region check, since their reached state must already be in the strong basin. Tests should use models with non-trivial initial conditions, including targets partly outside the initial states, and compare against the BDD answers.